Fans and similar symbols cannot yet be built from single crochet legs. A single's leg differs from the tall stitches: it has no top bar, only a cross slash square to the stem. Fans of singles should be drawable from the same leg description, with correct stroke counts.

Today every LegStyle carries slashes at fractions of the stem, a slash angle and a topBarK giving the bar length. Half double, double and the taller legs all have a bar, and the stroke counting in childrenOfRecipe hard-codes that. For fans and fan-likes it assumes a stem plus a bar per leg, two strokes, and then adds the slashes. A single's leg breaks that assumption. It has no bar and one slash at 90 degrees, which forms its cross. So I describe it as a LegStyle with a single slash at three fifths, angle 90.0 and topBarK 0, and I let k = 0 mean "no bar". I update the comment to say so.

This lets the existing slash machinery draw the cross, which is better than writing a separate single-leg build. It also means the per-leg count has to become one stroke for the stem, plus the slash count, plus one only when topBarK is nonzero. That change belongs in childrenOfRecipe for both FanRecipe and FanLike. Decrease counting already omits a per-leg bar. Wherever the bar is actually drawn probably needs a look too, so that topBarK 0 skips it rather than drawing a zero-length stroke.

A test should pin down the child count for a single fan. Fans and clusters now count among the types arranged in rows and arcs. They should still be refused in arcs with loops, and the arrangement tests should reflect that.